Exports into a folder shared by two users still go wrong when the folder has the sticky bit. If A's killed run leaves a temporary under the name of B's file, B's run, which cannot remove it, must not keep the file locked while it gives up. Neither run may take the other's brief look at that temporary for an export that is writing the file. At least one of them must always export a whole file. When B rewrites a file of A's in place, the log must give the sticky bit as the reason, not a failure to create a temporary.

The export writes into a temporary named after the file with ".~tmp" and records it in the user's register of temporaries, Quelex.temporanei. A temporary that no run holds is taken for the leftover of an interrupted export and removed. An empty one written a moment ago is first watched for two seconds, because it may be the new temporary of a run that is about to lock it. The existing two-user tests cover a leftover that its owner removes. They do not cover a sticky-bit folder owned by A, where B may not remove A's leftover and where both runs reach that leftover together.

Three things can go wrong in that case, and I suspect the current code does each of them. First, B's run may take the file's lock before it looks at the temporary, then keep it while it decides it must give up. Second, a run that locks the temporary only to look at it may make the other run conclude that "another export is writing the file". Third, when B may write A's file but, because of the sticky bit, may not put a new file in its place, the fallback to rewriting in place may be logged as if no temporary could be created, although one could.

The fix belongs in the export's locking order and in its messages. B should not hold the file while it checks the temporary. A look at the temporary should be told apart from a real writer, probably by retrying after the look instead of failing at the first refused lock. The sticky-bit case needs its own log line: the file belongs to another user, in a folder with the sticky bit where only the owner of the file or of the folder may replace it, so it is rewritten directly and an error or an interruption would leave it partly written.

The first test has to make the two runs meet for certain. An empty, fresh leftover gives each run two seconds of watching. The test starts one run, waits until that run's register names the temporary, then starts the other, and does this in both orders. While B is the one being turned away, a non-blocking flock on the file from the test must succeed. Afterwards A's log must say it removed the leftover, and at least one run must exit 0 with no errors. A run that fails must exit 1 and give either the "in scrittura" message or, for B only, the message that the temporary of 64001 stays and must be removed by that user or the administrator. The file must be the whole export of the user who owns it, and that owner must be the one who exported when only one did. No temporaries may remain.

The second test reproduces the repeated looks directly. A child process acting as B locks A's leftover for 50 ms at a time, with short gaps, while A exports. A must still exit 0, log the removal, write its rows and leave no temporaries.

The third test runs B alone in a 03777 folder on a 0666 file of A's. The file must keep A as owner and hold B's rows. The log must contain the sticky-bit line and must not contain "Impossibile creare il file temporaneo".